The main window's closing and session-end code depends on the concrete application class just to unregister the show hot key. That ties the frame to the app's startup header. The app's header is moving. Window tests also run the frame under their own application. The frame should reach the hot key without knowing the application class.

Right now StopForExit includes HollenbyApp.h and does a dynamic_cast of wxTheApp to CHollenbyApp to call UnregisterShowHotKey. The options side of the frame does the same cast for RegisterShowHotKey. So the frame layer pulls in the whole application header, with its MySQL, splash and look dependencies. That blocks moving the app class into its own folder. The cast already fails under window tests, where a different wxApp runs the frame.

I'll put a small abstract owner next to CShowHotKey in ShowHotKey.h. It carries the register and unregister calls and has a protected non-virtual destructor, so nobody deletes through it. CHollenbyApp inherits it and marks both methods override. The frame files then cast wxTheApp to that owner instead. I keep dynamic_cast rather than static_cast because the test application doesn't implement the owner, and the null check has to skip it quietly. This file used wxTheApp through the app header, so it now needs wx/app.h directly. The hide/restore file needs the same include. A test should confirm that closing the frame under a test app without an owner does nothing and doesn't crash.